When an application sets FreezeEvents to true on the cash changer control and then closes the device, the freeze carries over into the next session. After reopening, FreezeEvents is still true and no deposit data events reach the application, even though a new service object would start unfrozen. The freeze should end with the session, so every open begins with events flowing.

In CashChangerCO::CloseDevice, a successful close calls ForgetSO() and returns. The freeze state is kept by the event relay, not by the service object, so it outlives the close. The next StartSession reports FreezeEvents as still true and holds back events such as the one for an inserted note. I could clear the flag when a device opens, but a freeze belongs to the session that set it. Clearing it where that session ends, next to ForgetSO(), keeps the rule in one place and matches what a fresh service object does. So on a successful close I call relay_->SetFrozen(false). The early return for a failed close stays as it is, so a close that fails leaves the freeze in place. I still need to check whether unfreezing the relay delivers any event it is holding at that moment, since the device is already closed by then.

The test connects a sink, opens a session, sets kFreezeEvents, and closes. Then it opens again and checks that FreezeEvents reads false. Next it runs BeginDeposit, inserts 1000 with the simulator, and checks that the last event received carries 1000, proving events are not held. It ends with FixDeposit and EndDeposit with repay, so the device is left idle.